The aggregation engine is moving to read event values straight from chunk columns instead of building a full Cell for every row. The sketch-based aggregators (exact and KLL quantiles, HLL distinct count) can only take a Cell today. Feeding them from column data therefore means materializing a Cell per value, and for strings that means a copy per row. These aggregators need to accept a lightweight borrowed view of a value. Callers that still hold Cells must keep working and must get identical results: the same numbers counted, and the same distinct hashes for bools, ints, doubles and strings.

Right now ExactQuantiles::add_cell and KllQuantiles::add_cell pick an int or a double out of the Cell variant with std::get_if and forward it to add(double). Any other kind is dropped silently. HllDistinct::add_cell switches on cell.index(). A bool becomes one byte of 1 or 0. Ints and doubles go to add_int and add_double, and strings go to add_string. Everything there reads from a std::variant. The engine's VarState::add, set_tagged and append_value_key are already being changed to take a CellView, which carries a tag plus b, i, d and a string_view s. So these sketch types are the remaining places that still require a full Cell.

I'll give each of the three classes an add_view(const CellView&) that holds the real logic. It switches on v.tag using the same kIntIndex, kDoubleIndex, kBoolIndex and kStringIndex constants and reads the matching member. add_cell then becomes a one-line forward through CellView::of(cell). I could have kept two parallel implementations, one per input type, but that would let the Cell path and the view path drift apart. The HLL byte encoding in particular has to stay identical, or a sketch merged from checkpointed state would count the same value twice. Routing everything through a single body makes the two paths equal by construction. It mirrors what append_value_key does too, where the Cell overload now just wraps the view overload.

There are a few edge cases. A null or any unhandled tag still falls into the default branch, or matches no branch in the quantile functions, so it stays a no-op. The new VarState contract also says that kinds an op does not take, such as a bool or string sent to a quantile, are skipped, and this keeps that. add_string already takes a std::string_view, so v.s passes through without a copy. The view must not outlive the call, and that holds because the sketches copy or hash the bytes right away. NaN handling stays inside add(double), which skips NaN for KLL.

I also need to check that the VarState wrappers around these sketches now call add_view. The header declarations need the new method as well. Tests should pin a few things. Feeding the same values through add_cell and through add_view should give identical quantiles and identical distinct estimates, covering bools, ints, doubles, NaN and strings, including the empty string. Bools and strings passed to a quantile sketch should not change it.